Several particle emitter tests each set the same long particle lifetime by hand so that spawned particles don't expire mid-test. This repetition is noisy, and any new test that forgets it can see particles die under a 0.1 step and fail for reasons unrelated to what it checks. The fixture should give particles a long lifetime by default, and only tests that care about expiry should override it. The test file also includes headers for messaging and the camera that it doesn't appear to use, and those should go.

The fixture's setup creates a ParticleEmitterComponent, attaches it to the owner, marks it active and sets the frame step to 0.1. It leaves lifetime at whatever the component defaults to. Because of that, SpawnRateAndCapLimitEachUpdate, RandomColoursStayAsSpawnedWithinTheirRanges, MotionSpinDepthAndSpawnPlacement and FarEmitterSpawnsNothingButAdvancesItsParticles each set minLifetime and maxLifetime to 10.0f before updating. They need particles to survive several updates, up to a 0.5 step in the motion test, so they can assert on counts, colours and positions. The default lifetime is probably short enough to interfere, which is why each test pins it.

I'll move that assignment into setup, right after activation and before the step is chosen, with a short comment saying particles outlive a test unless it says otherwise. Then I'll delete the per-test copies. I prefer this to a helper that tests call, because forgetting the call is exactly the failure I want to rule out. Changing the component's own default is not an option, because that would change runtime behaviour to suit tests.

The edge case is tests that rely on expiry or on the component's default lifetime. Any test that checks particles dying, or the parked and released behaviour of the pool, must now set its own shorter lifetime. I still need to go through the other tests in the file, such as PoolIsBuiltParkedOnTheFirstNearUpdateAndLetGoWithIts… and anything that counts dead particles, and confirm each one either overrides the lifetime or doesn't depend on it. Ten seconds is far longer than a few 0.1 or 0.5 steps, so the tests I'm tidying keep their current results.

I'll also drop the includes for core/messaging.h and graphics/camera.h, which look unused here. That needs a compile to confirm nothing in the file reached them indirectly. No new assertion is needed; the existing tests passing unchanged is the check, along with any expiry test still seeing particles die once it sets its own lifetime.